On a large archive, the study list filtered by several modalities and sorted by modality is slow. It groups every matching series of the archive for each page, however small the page. It should page from the modalities key kept on each study row instead. The order and the modalities shown must not change, including ties, lower-case codes, codes that begin with another code, and keys cut to the column's length. Separately, two associations storing series of different studies at once can deadlock on MariaDB while keeping that key. Every concurrent store should commit.

Today a page of the study list filtered by several modalities, in the order of the modalities it shows, is built by grouping every matching series of the archive. The note I am writing beside the new path puts that at 80,000 series at 40,000 studies and about 80 ms a statement. Each study row already carries a modalities key. Two studies with the same key have the same distinct series modalities, so the filter leaves them the same modalities to show. That lets me read the keys once with a count and one study each, aggregate what one study per key shows under the filter, and rank the keys. The page then falls out of the counts, and its IDs come from the key's index rank by rank.

Reading the keys does not depend on the filter, so requests arriving together should share it the way they already share counts. SharedCount only carries a qint64 today. I plan to generalize its entry to a QVariant, keep the count overload as a wrapper, and factor the key-building in sharedCount into a helper so both uses build their key the same way.

The key column holds 512 characters, and a longer list is kept cut. Two studies cut alike can still differ after the cut, so one study per key no longer stands for the rest. In that case the keys cannot serve, and the page has to fall back to grouping the series. I want a test that forces this. Each of two studies gets 110 four-character codes with separators, which is past 512 characters, followed by CT in one study and MR in the other. The test first asserts that the two keys are equal. Paging two at a time, in both directions, must list the CT study, a CT and MR study, a plain MR study, and the crowded MR study, with ties broken by study ID. The total must be 4.

Ranking has to follow the database's own collation, not the application's. On MariaDB, "mr" compares equal to "MR". Whether RT, RT\SR or RTDOSE sorts first depends on the weight the collation gives the separator against letters. I will extend the existing aggregate-ordering test with those sets, "mr" alongside CT, and SR with US. I will also add filters for CT, RT or RTDOSE and for SR or MR. The key-based page must match the grouped order exactly, with and without the lonely study.

The deadlock is a separate problem. Keeping a study's key reads that study's series, and MariaDB probably scans the whole series table when it is small, so it locks rows of other studies. A store that adds a second series then waits on a concurrent store's uncommitted series and can be picked as the victim. The statement that keeps the key needs a look so that it touches only its own study's series. The concurrency test should pin this down: one connection inserts an MR series into study b and holds the transaction open. A thread then adds a CT series to study a and commits, and the first connection adds an SR series to b. Both must commit, with keys CT\US and MR\SR.

A broader test sets eight threads storing four new studies each, every study with a CT and an MR series in one transaction. All 32 must commit, every key must match CT_MR, and the kept keys must equal their aggregates. A sleep in the two-store test only gives the other store time to reach its key, and the outcome should not depend on its length.